The stub-programs source, which writes the busybox sh scripts standing in for switch-only programs, also holds unrelated helpers: the shell-profile path and the dropping of host capabilities. It also depends on the large switch-directory header. It should contain only the stub scripts and depend only on what it uses, so each part of the simulator stays easy to find.

Right now this file includes sim/switch_dir.h plus linux/capability.h and sys/prctl.h. Besides stub_shell_functions and write_stub_programs, it defines shell_profile_path and drop_host_privileges. drop_host_privileges calls prctl with PR_CAPBSET_DROP for CAP_SYS_TIME, CAP_SYS_BOOT, CAP_NET_ADMIN, CAP_SYS_ADMIN, CAP_SYS_MODULE, CAP_SYS_RAWIO and CAP_WAKE_ALARM. Neither helper has anything to do with writing stub scripts. They probably belong with whatever launches programs on the switch, and the neighbouring code is also being split into smaller headers such as run_program.h and transcript.h. I plan to move both helpers out, include a stubs.h of the file's own, and pull in file_io.h for the file-writing primitives the stubs use.

Moving the helpers means their callers and declarations need to go to a new home. I still need to check every caller. That home must keep the same capability list so behaviour does not change. The stubs.h header has to declare stub_shell_functions and write_stub_programs. A build of every target is the real test. Existing stub tests should still pass unchanged, for example that halt, poweroff and hwclock still print "not available on the simulated switch" and return 1.